When I apply ink, it vanishes from the page for a moment and then comes back once the page has been rendered again. The new rendering is done in the background, and meanwhile the old rendering, without the ink, stays on screen. The ink should stay visible over the page, following it when the page scrolls, until the new rendering is on screen. It should not linger where it no longer belongs: after the page is turned, the zoom changes, the edit is undone, another document is opened, or the apply fails. Ink should show exactly once after the update, never twice.

Today `ApplyInk` runs the edit through `m_document.Apply`. When the outcome is `Applied`, it calls `Redisplay(page - 1)`. It then deletes `m_pInkOverlay` and goes back to the hand tool. The redisplay reads and renders the page on a worker, so the page image window keeps painting the rendering from before the edit until the worker answers. The strokes lived only in the overlay, and the overlay is gone at once. That is the gap: for as long as the view is busy, nothing on screen carries the ink.

I will fix this by keeping a picture of the strokes, not by keeping the overlay alive. The overlay is a separate child window that `PlaceInkOverlay` has to reposition. It is also a live tool that would still take pen input. Another option is to render synchronously, but that would undo the point of the worker. So just before deleting the overlay I draw its stroke list into an ARGB image, using `DrawStroke` at the current zoom and the window's device pixel ratio. I draw only the committed strokes and none still under the pen. I record the page and zoom with it. I paint that image in `OnPageDrawn` at the page rectangle's top-left, so it scrolls with the page for free. I keep it only when the edit really applied, the redisplay was started, and the view is busy. A failed apply, such as the library lacking `InsertInk`, therefore keeps nothing.

The image has to be dropped at the right times. The main case is the end of the busy period: in `OnBusy(false)` I drop it and update the window. Either the new rendering carries the ink from the document, or the page could not be read, and in both cases the kept ink has done its job. When painting, I drop it if the page drawn is not its page or the zoom differs, because at another zoom it would sit beside the real strokes. Undo and redo also drop it explicitly, since the ink being undone may be exactly the one kept. Opening another document and "turn the page and come back" need a check. If no paint of the other page happens in between, the page-mismatch test alone will not catch them. I need to confirm that `LoadFile` and a superseded `GotoPage` redisplay end the kept ink, probably through the busy state.

I also need the declarations: `OnBusy` as an override, the three helper methods, and members for the image, its page (-1 while none) and its zoom. `QImage` and the stroke painter header have to be included.

For tests I want a helper that draws a horizontal line from x 100 to 300 at y 200. I also want a second helper that counts dark pixels, with lightness under 100, in a band around that line in a grab of the page image window. The band is placed relative to `InkOverlayRect()` and can be offset. One table-driven test covers applied, export missing, page turned, zoomed and scrolled away, undone, document reopened, and turned and back. In each case I check, before events are processed, that the overlay is gone and that ink shows (more than 50 dark pixels) only in the applied case. Because the fake library writes no ink, after settling the count must be zero: any ink then was kept too long.

A second test uses the real library. It checks that the kept ink shows after applying, then moves with a 60-pixel scroll and leaves nothing at the old band. After settling, ink shows once, from the document, still where it was drawn. Scrolling again and settling must not leave a stale copy at the previous position.